The fetch and cursor tests run only against the embedded database file today. We also support a PostgreSQL backend, and these tests cover block fetching, cursor flags, prepared-cursor reuse, blank trimming and long values. They should run against both backends, so that a regression in the PostgreSQL path shows up here too. A few tests describe behaviour only the embedded engine has, such as locking the whole database or the engine stopping under its connections. On PostgreSQL those should be reported as skipped, with a reason, rather than failing. Where PostgreSQL legitimately differs from SQL as the embedded engine handles it, the expectation should say what each backend does.

Every test in this file is a plain TEST_F, on AsaFetchTest (which derives from AsaSqlTest and fills a table t with 60 rows) or directly on AsaSqlTest. So each one runs once, against the embedded backend. Elsewhere in the project, suites parameterised on Backend already run the same body twice, once as …/Embedded and once as …/PostgreSQL. They derive from the backend test base, write TEST_P and call INSTANTIATE_BACKENDS. Those macros, together with SKIP_ON_POSTGRESQL, now live in a shared backends header, and the related test files are moving over the same way.

The change itself is mostly mechanical. I turn every TEST_F into TEST_P and add INSTANTIATE_BACKENDS(AsaFetchTest) right after the fixture definition, so ctest lists each backend as its own test. The AsaSqlTest tests in the second namespace block also become TEST_P. I don't add an instantiation for AsaSqlTest here, because it is probably instantiated once where the fixture is defined; I still need to check that, so it doesn't end up instantiated twice or not at all. I prefer this to a separate PostgreSQL copy of the file, because the point is one body and two backends. The tests that can't hold elsewhere skip themselves by category.

Two tests really are embedded-only, and they get SKIP_ON_POSTGRESQL with an "embedded-only" reason at the top. The first is TransIsolationOpensWithItsLevel, which relies on a serializable cursor locking the whole database against another session with blocking off. The second is LostConnectionDuringFetchLeavesTheStatementClosed, which stops the engine under its connections. Neither has an honest PostgreSQL equivalent, so I skip them instead of weakening the assertion.

Then there are real dialect differences in data and SQL text. In TrimBlanksCutsFixedStrings, with trimming off, PostgreSQL pads char(10) to ten characters as SQL requires, while the embedded store keeps "ab   " as written. So that expectation branches on OnPostgres(). The trimmed case and the varchar column, which keeps "cd \t ", stay the same on both backends. In ShortLongValuesAreServedFromTheFetchBuffer, the x'00010200ff' blob literal is SQLite syntax, so I build the literal with BytesLiteral("00010200ff"), the same helper the result-types tests use. The bytes 00 01 02 00 ff include an embedded zero, so the literal has to carry binary correctly on both backends rather than pass through as text.

Some other assumptions need checking rather than changing. The fixed block size of 25, the shrunken count of 3 for a small first block, and the max-fetch bound of 7 all come from our own cursor layer, not the server, so they should hold on PostgreSQL. If one turns out not to, that is the kind of regression this change exists to expose. APreparedCursorIsDeclaredOnceForTheSameFlags compares logged declares and opens, and that logging also needs to behave the same on both backends. AFailedCursorDeclareIsReportedAsItselfNotAsTheOpenAfterIt builds a TBadDeclareSQL on Session directly. Under TEST_P, Session is the parameterised backend's session, so it should just work.

What the tests should pin down afterwards: each test passes under both names, or shows up as skipped with its stated reason on PostgreSQL. The char padding case checks the exact padded string on PostgreSQL and the unpadded one on the embedded store, and the binary value reads back byte for byte, zero included, from the fetch buffer when BlobSize is 100.